In the test CadaEntradaComOSeuCarimbo, one local variable has an English name, `vouched`, while everything around it is named in Portuguese. The name also hides what the value is. It should be renamed so the test reads consistently and clearly, with no change in behaviour.

Inside the loop of CadaEntradaComOSeuCarimbo, each file is written with the content "arquivo i". The entry and, for some indices, the stored Carimbo both receive a digest that is deliberately computed from a different string, "outro i". The variable that holds this digest is called `vouched`. That is the only English word among names like caminho, conteudo, carimbada and antigos. It also doesn't tell the reader the point: this digest does not match the file's real contents. I'll call it `resumo_falso`, which fits the Portuguese naming and makes clear that the hash is intentionally wrong.

This is a pure rename in three places: the declaration, the push into entradas, and the Carimbo assigned to antigos[caminho]. The values, the carimbada condition and the rest of the test stay the same, so its assertions need no change and the test should still pass. I'd still check the rest of the file for any other leftover English names in the same style.